The "has the user cancelled?" check is copied all over the code base. The same three-part test (a dialog is present, it accepts cancels, and cancel was pressed) is written out separately in the store folder filling, the copy threads, the launched file list and the progress helpers. Two of the copies are private helpers with different names. I want a single shared definition that every caller uses, so the cancel behaviour cannot drift apart between jobs.

Today this file has its own anonymous-namespace helper, IsCancelled. It returns true only when the dialog pointer is non-null, IsCancelEnabled() is true and IsCancelled() is true. OpenFolderItem, FillFolder's entry loop and AddChildFile all call it. The progress-runner code already has an identical IsCancelRequested, the copy-progress code has a private CancelRequested, and several classes write the expression inline. The fix is to give util's progress header the one public IsCancelRequested(IProgressDlg*), next to IProgressDlg, and define it in the util progress source. Putting it in util rather than in the window-side runner means store and transfer code can use it without depending on the UI layer. The runner header can then re-export it with a using-declaration, so window code keeps compiling under the same name.

In this file I delete the local helper and call util::IsCancelRequested at the three sites. The semantics are the same as before: a null dialog never counts as cancelled, and a dialog with cancel disabled is ignored. That matters here because context may be null, in which case dialog is null too. This file needs util/Progress.h; I still need to check whether it already includes it directly or only gets it through another header. The other copies also have to be switched over. Existing tests of cancelling a folder fill and of running with no dialog should keep passing unchanged. A small unit test of the shared function should pin down the null, cancel-disabled and cancelled cases.